The backup pass and the sync pass each keep a private copy of the same single-file copy routine. They differ only in whether paths are quoted in log and error text, so the two copies can drift apart. I want one shared routine that both passes use, with each pass keeping its current log wording.

Today both passes have their own `CopyOne`. Each one processes pending messages, then calls `CopyFileWithProgress` with the window's `psFile` and `lpsCurrentFile` and the pass's `DurabilityBatch`. It rethrows `RunBroken` and hands any other exception to `ClassifyCopyFailure`. On success it counts the file and writes an `lkSuccess` record. The backup version quotes paths with a local `Quoted`. The sync version writes them bare and passes `false` for quoting in the `FailedTransfer`. The backup version leaves that field unset, so its default needs a check to see whether passing true changes its error text.

I'll put `CopyWithRecords` next to `ClassifyCopyFailure`, since it is the only caller-side companion of that routine. It takes a `quote_paths` flag rather than two separate functions, because that flag is the only difference between the passes. The header then needs `durability_batch.h`. The implementation needs a two-argument `Quoted` in scope; I'm including `qmFileUtil.h`, but whether that header supplies it still needs a look. Both local `CopyOne` functions are deleted.

Tests should pin the exact success log text with and without quotes. They should also confirm that `RunBroken` still propagates, and that other failures go to classification without counting the file.